Normalising each movement record (C or X) costs more than it should, and the in-place field helpers exist twice. Every record redoes work that depends only on its length: it locates every field again and scans the whole line to blank what lies outside the fields. Meanwhile the unification code keeps its own copies of the trim-and-zero-fill and accent-stripping helpers. I want records normalised byte for byte as today, for both the old and the current record length, with less work per line and a single shared set of in-place helpers.

Today NormalizaCampos starts by calling LimpaForaDosCampos on the line with kLigacoesMovimento. It then walks a static table of numeric fields and, for each one, calls FaixaDe(campo, tamanho) through NaLinha before zero-filling in place. It does the same lookups for the filler, the name, the CBO and the competência of a correction. It also carries private ZeroEsquerda(span) and SemAcentos(span) helpers. These probably match ZeroEsquerdaNoLugar and SemAcentosNoLugar in the unification code's campos_no_lugar header. The difference is that this SemAcentos answers the name's length, which CamposNormalizados::tamanhoNome needs, and SemAcentosNoLugar returns nothing.

None of the field positions depend on the record's contents, only on its length. The record lengths the layout knows are old and current, so I can work the positions out once per length and keep them in a function-local static. That gives one plan for kTamanhoAntigo and one for kTamanhoAtual, picked by LayoutAntigo(tamanho). Each plan holds the ranges of the numeric fields the layout actually has, so the width-zero check moves out of the per-record path. It also holds the ranges of the filler, name, CBO and competência. NaLinha then becomes a plain subspan. I am assuming those four exist in both layouts. The competência is already split with first(kLarguraMesAcerto), so it cannot be empty today. I still want to confirm that for the other three.

For the blanking outside the fields, I could precompute the field ranges and take their complement myself. But that duplicates whatever LimpaForaDosCampos decides, including how the ligações are treated. Instead I run LimpaForaDosCampos once per length on a probe line full of 'X'. Whatever comes back blank is exactly the set of positions it clears, and I record those as runs of start and end. Per record I then just fill those runs with blanks. This relies on LimpaForaDosCampos blanking by position and never by what a character is. I need to check that against its body before trusting the probe.

To drop the duplicate helpers, I move campos_no_lugar out of the unification directory into the layout directory, next to this file, and update its includes. The unification source that already uses it has to include it from the new place. SemAcentosNoLugar should return the length as RemoveAcentos does. It has a shortcut when NomeJaNormalizado holds, and that branch must return something too. The trimmed length of the field is what RemoveAcentos would give for an already-clean name. Other callers that ignore the result are unaffected. The unification junction probably needs to call the layout-side normalisation rather than its own. That part still needs a look at the header that declares it.

Edge cases I care about are these. A CBO field that is all blanks stays blank and sets semCbo, while a filled one is zero-filled. The month and year halves of the competência are each zero-filled separately. A name that is already normalised still reports the right length. A line of the old length uses the old plan. Any length that LayoutAntigo does not call old falls to the current plan. That is probably what FaixaDe did anyway, but I should verify it. The static plans are built on first use, and their initialisation is thread-safe.

The tests should pin down that the output is unchanged for both lengths. The cases are: stray characters written into the gaps between fields, numeric fields with leading or trailing blanks, accented names and already-clean names, and empty versus filled CBO. A small test helper that overwrites text at a 1-based position in a sample line, dropping whatever passes the end, makes these cases easy to build from AdmissaoTeste and DesligamentoTeste.